When the preview's presenter thread can't make the window's OpenGL context current, the failure goes unnoticed. The thread carries on, nothing is put on screen, and the user gets no explanation. The preview should refuse to open and report why the context could not be taken up.

Right now Presenter::run calls SDL_GL_MakeCurrent and ignores its result. It then sets the swap interval and enters its frame loop. The constructor returns as soon as the thread is spawned, so Preview::open has no chance to learn about a failure. I want the constructor to block until the thread has attempted to take the context. The thread takes the mutex, sets a started flag, records an error string that includes SDL_GetError if the make-current failed, notifies, and then returns early on failure. A std::string error member is simpler than an exception crossing threads. Preview::open can check it right after constructing the presenter and return it, the same way it returns its other errors.

There is an edge case. If a caller still calls show on a failed presenter, it has to delete the frame's fence with glDeleteSync and return. Otherwise it would wait forever on pending, because no thread is there to consume frames. I should also check that the destructor and finish still behave once the thread has already exited. A test should check that a context that cannot be made current produces a non-empty error, that open fails with it, and that show does not hang.